The fake peers and scripted servers in our tests play back replies blindly. They read whatever the client writes and answer regardless of what it was, so a test that expects a command learns it went wrong only at the end, when it compares the full transcript. I want the scripted side to hold an ordered script that states what the client should send and what to answer, and to report the first mismatch as an error. Tests that only feed replies, such as the HTTP client ones, should keep working under the same scripting.

At the moment, scripting steps like Send and Close sit directly on MemoryPeer and ScriptedSmtpServer, next to the transport knobs such as SetChunkSize and FailReceive. Engine tests use Answer and Read to mean "swallow a line and reply", then check Received() against the expected transcript afterwards. That check is loose. It cannot say which step went wrong, and the reply is sent whether or not the line matched. I am moving the ordered steps into a script object reached through Script(). The engine tests can then state Expect("NOOP").Reply(...), and the server records the first divergence, which a test reads back from Error() and expects to be empty.

I could have added expectation methods to the existing chain on the peer itself. That would leave two kinds of call side by side: ones that queue a step, and ones that configure the transport. In the HTTP client tests this difference matters. Send and Close are steps, while SetChunkSize and FailReceive(2, MemoryPeer::Fault::SocketError) change how bytes are delivered, so they stay on the peer. Only the reply bytes and the closing hang-up move onto the script. That also covers the conditional close in the malformed-reply loop.

The HTTP tests here check only what comes back in HttpReply and which exception is raised, so they need no expectations. Their assertions stay as they are: the statuses, bodies and folded WWW-Authenticate header, the refusals with the 1500 limit, and EIdSocketError passing through. Elsewhere ReadData becomes ExpectData. Every other test that still calls Send or Close on a peer directly probably needs the same move, and that still needs a search.